Switching the editor's language silently changes two of the user's settings. After a language switch, the economy mode list always jumps back to its first entry and the clip time list always jumps to its third, no matter what was selected before. The user loses their choices just by changing the display language, and may save a configuration they never picked. A language switch should only change the visible texts. Every list, including economy mode, clip time and bell time, should keep whatever entry was selected, or no selection at all, through any number of switches in either direction.

In btnLanguageClick the model writes captions from the string table, then relabels three lists: fECONO_MODE with pairs for its two entries, fCLIP_TIME with pairs for its three, and later fBELL_TIME, where only entry 0 is relabelled. Right after the first two relabels it calls setIndex on fECONO_MODE with 0 and on fCLIP_TIME with 2. Those two calls are the whole problem. Relabelling replaces the texts in place, and the entries keep their positions. The existing test even checks that an index of 1 on fECONO_MODE comes back as 0 after an English switch, and that fCLIP_TIME ends up at 2.

Those forced indices look like leftover initial defaults, not anything a language change needs. Relabelling keeps every entry at its old position, so the old index still names the same option. The fix is to drop both setIndex calls and let relabel leave the selection alone, just as fBELL_TIME already does. I could instead save each index before relabelling and restore it afterwards, but that only works around a reset that has no reason to be there. I'd rather remove the reset. I also need to check that relabel itself doesn't clear the current index when it rewrites items, and the new test should catch that if it does.

Some edge cases need care. A list with no selection (index -1) must stay at -1 and must not be nudged to 0. The last entry of fCLIP_TIME (index 2) must be kept just like the others. Bell time has more entries than the one relabelled text, so a selection well past 0, such as 20, and a selection of exactly 0, the relabelled entry, should both survive. The window probably refills its combo boxes when it hears the model's changed signal for a control name. So even without the setIndex calls, the relabel of fECONO_MODE and fCLIP_TIME must still emit changed with those names, or the view would keep showing the old language. The test should assert those announcements.

Besides the code, the header comment on btnLanguageClick should say that every list keeps its selection. The comment above the caption tables should say the same about the relabelled lists, since the reset was part of what they implied. The existing test's name speaks of resetting two lists. It has to be renamed, and its expectations become 1 for fECONO_MODE and 0 for fCLIP_TIME, which are the values the lists actually hold before the switch.

A new test should loop over combinations of econo, clip and bell indices. These include all zeros, a mid case, clip at its last entry, a high bell index, and all -1. For each, it switches English, Polish, English and checks all three indices after every switch. It should use a QSignalSpy to confirm that changed fired for fECONO_MODE and fCLIP_TIME. That pins down both that the selection is kept and that the view is still told to refill.